When the upload confirmation dialog closes after an upload that a server check refused or the service failed, the output pane still says the user cancelled the upload. That is misleading. The pane should name the failure and show the service's result text, and it should keep the cancellation row only when the user really cancelled.

Today UploadFlow::Run prints the finished row when the confirmation dialog returns true. Any other result prints kUploadCancelledRow, so the flow has no idea how the last upload the dialog started actually ended. StartUpload's completion callback hands the result text to `finished` on the UI thread and then forgets it. I want to record that text in the flow. The callback may run after the flow object changes, and it is copied into a posted lambda, so I'll hold the text in a shared_ptr to an optional u16string that the lambda captures by value. Capturing `this` would be the alternative, and it is fragile here.

Run resets the optional before the dialog runs, and StartUpload resets it again before each new job, so a cancelled retry leaves nothing behind. After the dialog, if a reply exists and differs from kUploadSuccessText, Run prints a marked row: kUploadFailedRow followed by the reply. That is why UploadPackage.h has to be included. Tests should pin down three cases: a refused or failed reply followed by a close gives the failure row with the reply text, a cancelled upload still gives the cancellation row, and a success still gives the finished row.